Several source files, tests included, wrap and align brace-initialised lists differently from how the project's automatic formatter lays them out, so running the formatter produces unrelated churn. Long QCOMPARE calls comparing against a QStringList literal, and multi-row initializer tables, should be laid out the way the formatter wants. That way formatting checks pass and later real changes don't carry whitespace noise. Behaviour must not change.

In this test file, two QCOMPARE calls check the menu entries under the first top-level menu and the action names on ToolBar1. Each compares against a parenthesised QStringList literal. Right now the list starts on the same line as the first argument, and its continuation is indented to line up under the first string after the opening brace. The formatter wants something else. When a call doesn't fit, the first argument stays on its own line and the whole list starts on the next line, indented to the call's argument column. The list then wraps to fill that line. Only whitespace and line breaks move. The strings and their order stay the same, so the assertions are unchanged.

The same formatter pass touches other files. It aligns the IconSet pairs in the image table in TasmForm::buildMenus. It also aligns the expected selector names in another test into columns. I'm not rewriting anything by hand, and I'm not adding clang-format off guards. The aim is to make the source match what the formatter emits, so any later run is a no-op. No new test is needed, because the existing tests should still pass unchanged. What I should confirm is that compiling and running them gives the same results, and that re-running the formatter changes nothing.